A generation is still wired to crowding, with separate selection and replacement scratch passed in by every caller. Running it this way also skips the per-generation reseed a real run performs. Let tests and benchmarks drive exactly what a run does, as one step, so another niching scheme can be added later without touching each caller.

In this test fixture, GenerationRun holds a SelectionScratch and a ReplacementScratch next to a VariationScratch, and advance() calls advanceGeneration from evolution/generation.h with all three. The generation benchmark goes further and calls selectMates, generateOffspring and replaceByCrowding by hand, so it never reseeds between selection and offspring the way a run does. The fixture should instead carry a NichingScheme from chooseNichingScheme(parameters) and call the advanceGeneration in evolution/generation_cycle.h with that scheme and the variation scratch. That version runs select, reseeds from the clock, then runs generateOffspring and replace, with the crowding scratch held inside the scheme. Initialising niching as a default member works because parameters is declared before it, and the constructor initialises parameters first.

I am keeping the variant, not a virtual interface, because a run chooses its scheme once and the template on Random keeps ScriptedRandom working in tests. When a stop cuts a generation short, evaluationCount has to be put back to its earlier value. So the tests should check that a completed generation returns true, and that an interrupted one returns false with the count unchanged. The other callers of the old header still need a look.